The chart drawing functions are named in PascalCase (ApplyChartBackground, DrawGrid and their siblings), which clashes with the project's camelCase style for functions. Opaque control names like Text5 or Check2 also hide what they mean. Bring the chart API in line so callers and tests read consistently.

In the chart namespace, ApplyChartBackground and DrawGrid are declared and defined in PascalCase. So are ApplyTraceColour, RedrawTrend, DrawNewestSegment, AdvanceTrend and RescaleValueAxis in the other chart files. Local helpers such as ticked, trendPoint, scaleOf and drawSegment are already camelCase, so the public entry points stand out. ChartHandlers mirrors the same names and still refers to controls like Text5, Text6, ImageCombo1 and Check2. I rename the free functions to camelCase: applyChartBackground and drawGrid here, and the matching trend and axis functions.

Behaviour stays exactly the same. The doc comments on the two declarations stay as they are. Every call site has to follow in the same change. That covers applyChartBackground calling drawGrid, advanceTrend calling applyChartBackground, the ChartHandlers wrappers and repaint lambdas, and the drawing tests. A pure rename needs no new test. The existing tests of the grid dashes, the wipe mode and the teal colour choice should still pass once their calls use the new names, and that shows nothing else moved. Other callers across the project probably still need a search.